Drop-down lists of bank accounts, family members and operation types hold only display names. When two records share a name, such as two accounts at the same bank, choosing one cannot tell them apart. Choices should be stored and restored by each record's key, not by its name.

Today the combo helpers only know names. fillComboBox takes a QStringList, and SetDataToComboBox reads only column 0, so two rows both named 建设银行 become identical entries. Anything that later matches the chosen text back to a record picks whichever comes first. The list statements for banks, members and item codes are being widened to also return the key as a second column, and a pickItems source will give name and code pairs. On the widget side I need a fill that stores the code as item data. I also need a way to read the chosen key and a way to choose an entry by key.

I'm keeping this separate from fillComboBox rather than changing it, because callers of the plain list keep working untouched. currentKey returns an empty string when the index is negative. That way "nothing chosen" cannot be confused with real data. selectKey treats an empty code as "choose nothing". When the code isn't found it also sets the index to -1 and returns false, so a stale entry is never left showing. An empty item list leaves the index at -1. The test should use two entries with the same name and different keys. It should check that the first key is current after filling, and that selecting by the second key moves to index 1. It should also check that an unknown key clears the choice, and that an empty refill yields an empty key.